The settle-guard test for a focused row that rests and is then dropped by a Refresh the person did not press only covers the row vanishing on its own. The case where a newcomer sorts in between the dropped row's old neighbours is claimed only in the header of the found-devices pointer tests, and that file keeps its own copy of a rebuild-on-change wrapper. The test also sleeps on the wall clock to get past the settle time. Both drop shapes should be covered in one place, checked right after the drop and after settling, with no real-time wait.

Today TheFocusOfARestedRowThatIsDroppedGoesToNoOtherRow builds rows a, b, c and tabs to join.b. It then disables b so the row rests with focus kept, and rebuilds with rows set to a and c. To get past the settle window it sleeps for kSettleMillis plus 50 ms. It then checks that Space joins nothing and that Tab lands on join.c. It never checks where focus sits straight after the drop, and it never has a control appear between a and c. The claim that focus goes to no control sorting in between is made in the header comment of the found-devices file, which has its own GrowingList wrapper (a SingleChild that rebuilds when an atomic version moves). That wrapper duplicates the harness's RebuiltContent, which can only be triggered by a bool reference.

I want the settle-guard test to carry both shapes. I'll loop over two after-lists: {"a", "c"} and {"a", "ab", "c"}. The name "ab" is the newcomer that takes b's place between its neighbours. A SCOPED_TRACE names each case. The rest of the body stays as it is. Right after the rebuild I'll expect focused_id() to be "(none)", so focus does not jump to ab or c in that frame. Then I'll let controls settle through the harness loop instead of sleeping, press Space and expect joined to stay empty. That fails if the key reaches the newcomer. Tab should still reach join.c, so focus resumes from where b stood and skips ab. The wording "however long the person takes" belongs in the comment, because settling must not revive a wrong target. I'm not splitting the cases into two TESTs, since the only difference is the row list.

The found-devices header then loses its focus sentence. GrowingList goes away in favour of RebuiltContent, which gains a constructor taking a std::function<bool()> predicate. The bool& constructor delegates to it with a lambda that exchanges the flag to false, so existing callers behave as before. FoundDevices keeps an int built next to version, and its predicate exchanges built with the loaded version, returning true when they differ. That file no longer needs single_child.h. The wrapper's build_layout, apply_layout and draw overrides in RebuiltContent should match what GrowingList did: a stretched column passed to the child. That still needs a look before I drop the copy.

Edge cases: the newcomer has its own id, join.ab, and must not inherit b's focus by position. Focus reported as "(none)" has to survive the settle step. One caution is that `joined.front()` in the failure message is only reached when joined is non-empty, which is fine for EXPECT_TRUE's streamed message.